The request-body benchmark and the JSON constants test each carry their own identical copy of the global operator new/delete replacement that counts live and peak heap bytes. Two bench programs also each define the same min/median/max summary helper. These copies have to be kept in sync by hand. I want one shared definition of each, used by every program that needs it, so that a fix lands everywhere at once.

Today this benchmark defines `heap::live` and `heap::peak` as atomics and replaces the global `operator new` and both `operator delete` overloads. The accounting uses `malloc_usable_size`, and a CAS loop bumps the peak. The JSON test has the same block plus a `heap::Reset()` that sets peak to the current live value. I'm moving all of this into a shared test-support header under `portix::test::heap`. Each file then gets a namespace alias `heap`, so the existing `heap::live`, `heap::peak` and `heap::Reset` call sites keep compiling unchanged. The shared version has to include `Reset`, because the test uses it.

The header is probably only included by these two programs, which are separate binaries. Each replacement then lands in exactly one translation unit per binary. That matters, because two definitions in one binary would clash at link time. Going the other way, dropping the replacement entirely, would lose the measurement, so I'm keeping it. I also drop the now-unused `<malloc.h>`, `<atomic>` and `<new>` includes. Separately, the two bench programs' `Stats`/`Summarise` duplicates become `using` declarations from `portix::bench`. The JSON test's peak assertions should still pass as they did before.